Every time a ScoreTable builds its piece index, including for each table that updated() makes, the one-character whitelist gets copied. Tables should share one whitelist and read it in place, so large whitelists are neither duplicated nor copied on each index.

Right now index_pieces takes InsertedStrings one_char_whitelist by value. Both run_search and run_index_pieces move the whitelist out of an UnindexedPieces into it. In the binding's TableState the whitelist is an InsertedStrings held by value, and it is reused when updated() indexes again. So any path that indexes a table has to give up the whitelist or copy it. The comment also says a run must hold state by its own reference while another thread may release or replace it. That is why the whitelist has to become a capsule like the scores, not a plain member.

Indexing only reads the whitelist, so I change index_pieces to take const InsertedStrings&. run_index_pieces then takes InsertedScores by value plus a const reference to the whitelist, not a whole UnindexedPieces. That lets the binding pass whitelist_in(capsule) without a copy. I update the header comments to match. run_search keeps moving the scores but passes the whitelist as an lvalue. A test should check that indexing with the whitelist still filters one-character pieces the same way, both for a table and for a table made by updated().